When a run is interrupted, a worker thread can still be writing its line to the report while the summary is printed and the process ends. In a pipe a long line goes in several pieces, so the report can end with a torn line. A failure message can also show another thread's error text. An interrupted run should leave whole lines only, and each write failure should report its own reason.

Today ReportFile::Write takes the mutex, writes the line and its line end, and truncates back to length_before if the write was partial. It returns a bool and stores the reason in the shared error_ member. The scheduler then reads error() after the call. Another thread's write can overwrite error_ between those two steps, and error() was also meant to explain a failed open. I will have Write return the reason as an optional string instead, with nullopt on success, and keep error_ for open failures only. WriteRecord then prints that returned text.

For the interrupted end I will add a sealed_ flag that is set under the same mutex. Once Seal has the lock, any worker inside Write has finished its whole line, and every later Write returns nullopt without writing anything. EndInterrupted seals after writing its own records and before printing the summary. A sealed Write returning nullopt looks like success, which is deliberate: dropped lines at the end should not print "cannot write". Tests should check that a write after Seal leaves the file unchanged. They should also check that a failed write returns its reason while error() stays empty.